The tidy window (数据整理) and the backup-and-restore window each repeat the same setup: window flags, object name, title, delete-on-close, centring on the primary screen when first shown, and a closed signal. I want that shared in one place, so the maintenance windows behave the same and stay in step when the behaviour changes.

Today Tfrpack and Tfrcopydir both derive from QWidget and both pass the same flag set to it: Window, StaysOnTop, CustomizeWindowHint, title, system menu and close button. Both set the object name, the title and WA_DeleteOnClose. Both override showEvent so that, on the first show only, the window is centred on the primary screen's available geometry. Tfrcopydir also calls FormShow before it centres. Both override closeEvent to emit closed() and accept. The one-shot flag is called centred_ in one class and shown_ in the other, so the copies are already drifting apart.

I'll give both classes a common CentredWindow base. Its constructor takes the object name and title, and it keeps the closed() signal, the close handling and the one-time centring. Because Tfrcopydir needs to run FormShow on first show, a plain shared showEvent is not enough, so the base offers a virtual firstShown() hook that Tfrcopydir overrides to call FormShow. The order matters: FormShow currently runs before the centring, and the hook has to keep that order. The openers connect to closed(), so the signal's name and meaning must not change. A test should check that each window is centred only once across repeated show calls, that closed() fires on close, and that FormShow runs exactly once.